The fused interpreter still spends several dispatches where one would do. Before every host function call it runs a separate instruction for each argument: loading a constant, or copying a variable into a temporary. String arguments passed by value are copied with reference counting even when the temporary is never read again. Loop steps, calls into routines that begin with an entry trace, and an exit trace followed straight by a return each take one dispatch more than they need. I want these common paths to run in fewer dispatches, with exactly the same results, parameters by reference and line tracing included.

Today `TFuser` fuses neighbouring micro-instructions with peephole rules, and `fusable` keeps calls, returns, host calls, external loads and stores, element stores and stop out of that. So a host call stays alone. The `ocLoadConst` and `ocCopy` instructions that fill its argument temporaries each run on their own, and `ocCallHost` then reads the argument slots from `hostArgs_` starting at `x.x`. One binary case is also missing: a copy into a temporary that is then used as the right operand of a plain binary op. The existing rules only handle already-fused binaries.

For host calls, I don't want to teach the pairwise peephole pass about calls. A call takes a variable number of argument loads, so the fold needs the whole run of loads before it. I'll write a separate pass, run once after the first round of fusion. For an `ocCallHost` whose entry is a valid index into `Funs()` and whose `ParamCount` matches the argument count in `d`, it walks backwards over constant loads and copies into temporaries. A load is taken only if its destination is an argument of this call and never a `pkVar` parameter. The walk stops at a jump target, at a load that clashes with one already taken, and after a load that carries a line marker, so that marker becomes the fused call's prefix. The call then reads those arguments from where they already are. A temporary passed by value that appears only once among the arguments is written as `~slot`, so the run loop can move it instead of copying it. That saves the reference counting on strings. The fused call gets its own argument list appended to `hostArgs_`. It keeps the plain list's offset in `c` for writing back parameters by reference, and becomes `ocFCallHost`. `ocFCallHost` then has to join the ops that `fusable` refuses. `isTemp` has to become public so the pass can use it.

The loop, call and exit forms fit best as a final pass over `exec_` once fusion is done. An `ocFIncJump` whose target is an `ocJLe` becomes `ocFIncLoop`, with the test's index kept in `x`. The decrement counterpart works the same way with `ocJGe`. A `Call` into an `ocFEntry` becomes `ocFCall`, and an `ocFExit` directly followed by `ocReturn` becomes `ocFExitRet`. This pass inspects the instruction at a jump target, so labels must already be indices. I'll call `resolveLabels` on both `exec_` and `plain_` first. Whether that also happens elsewhere still needs a look. The walk has to step by real instruction length, meaning operand words for image ops and `e` for fused ones. The exit case reads `exec_[i + len]`, and I still need to check that an exit can never be the last instruction.

`TExec` needs an eighth field, so `set` must build it with one more zero. The new opcodes need run-loop handlers. The registration header supplies `Funs()`, `TFunListItem` and `pkVar`.

There are edge cases. An argument used twice is never moved, because the second read would find it empty. Parameters by reference keep their plain slots and are never substituted. A load that is itself a jump target can only be the first instruction of the fused call, never one inside it. A call that is already fused is skipped. If nothing is substituted and nothing is moved, the call is left as it is.

Tests should cover host calls with constant, variable and temporary arguments. They should check that a by-reference parameter is still written back and that the same temporary passed twice keeps its value. A load at a branch target must only ever start a fused call, and line tracing must still report the right line. String arguments should be checked for correct values after a move. Counting loops in both directions, traced routine calls, and exit-then-return sequences should give the same output as the unfused program.